The drawing-services header states its rules once, in one general paragraph next to the opaque reference types. It does not state them beside the functions the plug-in actually calls. Someone reading NewPen, StrokePath or ReleaseObject has to scroll up and work out which part of that paragraph applies. The other host headers already put a contract at each function, in the bracketed command, owns and error form. The drawing suites should read the same way: each called function carries its own rules, and the header points to the shared explanation of how those contracts are read.

Today the header has a single block comment after the ObjectRef note. It says every function of these suites runs during PF_Cmd_EVENT for a draw event, and only on references of the running event. It says the drawing reference, supplier and surface belong to the host until the event returns, and that pens, brushes and paths belong to the plug-in from New... until ReleaseObject, which comes before the event returns. It says an error means the call did nothing and the plug-in stops drawing and releases what it made. The same block also names the four suites and their version. The only per-function note is the one on PaintRect about blending by alpha. None of the rules are wrong. They are simply in the wrong place for someone reading a single function.

The underlying need is consistency across the host headers. The handle suite and the callback tables already write "[any command] ..." at their members, though the handle suite's unlock carries only "[any command] Ends one lock." with no owns or null/error clause. The explanation of that notation currently sits in the basic suite header. I am moving that explanation into a shared reading guide, probably include/host/README.md under "Reading the contracts". Each header, this one included, then gets a sentence in its top comment pointing there. That gives the notation one home, so it cannot drift between headers.

For this file I will split the general paragraph into per-function contracts. Each one starts with "[PF_Cmd_EVENT, a draw event]". GetSupplier and GetSurface say the host owns the result, that it stays valid until the event returns and is never released, and that on error nothing was written and the plug-in draws nothing. NewPen, NewBrush and NewPath say the plug-in owns the object until its ReleaseObject before the event returns, and that on error nothing was written and the plug-in stops and releases what it made. ReleaseObject states that it frees only what the plug-in made, never the host's references, and that the object must not be used afterwards. PaintRect keeps its alpha-blending note and adds that the result is visible after the event. StrokePath, MoveTo and LineTo get short error clauses saying nothing changed and the plug-in stops drawing. The suite names and versions move onto a one-line comment above each struct, so the identity sits with the record it describes.

I am deliberately not writing contracts for every member. SupportsText, RetainObject, FillPath, Clip, BezierTo, Flush and the pixel-layout queries stay bare. The plug-in probably never calls them, and a contract for an unused call would be a promise nobody checks. The alternative the old code suggests is a single blanket statement over all of them. That approach is what hid which rules apply to which function, so I am dropping it rather than keeping both.

This is comments only, so the struct layouts must not change. The order and signatures of the function pointers stay exactly as they are, and the offsets the host relies on stay the same. The other headers need their own pointer sentences as well. The basic suite header loses its "How to read" paragraph but keeps its note on suite versions.

Any existing checks that the suite records still compile and keep their member offsets should pass unchanged. The drawbot acquisition tests should also keep working, acquiring the four suites in order and stopping at a refused one. If anything is worth pinning down alongside this, it is behaviour the contracts now promise. One case is that the held suites are given back only for what the host actually handed over. These headers state that promise, and a test can hold the code to it.